Several things in the main window get in the way. The tc recomputation clears the length or drop field while it is being typed, so "0.5" ends up as "5" and a leading minus cannot even be typed. When a station row cannot be read, the state and curve number from the previous choice stay on screen and look valid. The greyed display-only fields are hard to read. Narrow fields show the end of a formatted number, not its start. Typing should be left alone, an undefined tc refused with an explanation when the user leaves the field, stale values cleared, and display fields readable.

Today the window recomputes the concentration time on every keystroke in txtComprimento and txtDesnivel. When a partial text makes tc undefined, it clears the field being edited and keeps the focus there. The existing data-driven test pins exactly that. Typing "0.5" into the drop leaves "5", because the "0" wipes the field. "-7" leaves "7". "-1" in the length leaves nothing. So the behaviour is not just awkward: a legitimate value like 0.5 m cannot be entered key by key. The cause is that an intermediate state of the typing is judged as if it were the final value.

I want the judgement moved to leaving the field. While the user types, the text stays exactly as typed. txtconcentracao simply stays blank while the two fields do not give a tc, and fills in as soon as they do. With a length of 10 and a drop of 0.5, that is 0.95·(10³/0.5)^0.385, shown as "17.73" under en_US and "17,73" under pt_BR. I rewrite the test with a locale column so the decimal comma is covered too. On Tab, an undefined tc is refused with one dialog. Its text reads "O tempo de concentração não pode ser calculado: " followed by the reason and a period. The reasons are "o desnível deve ser maior que 0 m" and "o comprimento do talvegue deve ser maior que 0 km". The typed text stays and the focus stays on the field. A zero drop belongs with the negative one, and a valid value must produce no dialog at all. I considered reverting the edit silently on leaving instead. But that throws away what the user typed without saying why, and the refusal with the reason is more honest.

The station lookup has a related staleness problem. The old tests checked that an unreadable row is reported, that currentStation() is null after it, and that another row still works. Nothing said that txtEstado and txtCN are cleared, so "MG" and "69" from the previous station can survive and be taken into a run. The new test picks a good code and land class first, then makes both the station and the land class unreadable. It expects two reports, the first naming the database file, and both fields empty. It then checks that a good pick still works. I fold the empty-name case into the same test. Its lookup count must not change from whatever it was, not a fixed 1, since earlier picks in the test already did lookups. After that case, txtEstado must also be blank.

The display-only fields are drawn disabled. With the default palette, the disabled text colour on the base colour is probably too faint. I check the WCAG relative-luminance contrast of the Disabled Text against the Disabled Base for txtconcentracao and txtEstado, and require 4.5:1 or more. The luminance helper needs std::pow, hence <cmath>. Fixing this in the palette rather than making the fields read-only and enabled keeps their tab and focus behaviour as it is. That still needs a look where the fields are set up.

Narrow fields that get a formatted number on leaving currently leave the cursor at the end, so the start of the number is hidden. After formatting, the cursor should sit at 0, unless the shown text equals what was typed; then it stays at the end of the typed text. Entering the field again by Tab must also put it at 0. I add both checks to the existing formatting-on-leaving loop rather than writing a new test, since that loop already covers every field and locale.

The window code has to follow all of this. That means a leave-time check with the message text, dependent fields cleared on a failed lookup, a palette for the disabled display fields, and cursor placement on formatting and on tab focus. The harness helpers these tests lean on (open with a database tweak, pick, type, pressTab, field) probably already exist. The number reading behind the typed text needs a look too, so that "0.5" and "0,5" read alike.